When a cell editor opens in the DB grid, it only gets the column's own cell parameters and the text after the column's event. The grid-level get-cell-params event and the cell's colour and read-only state are not part of that starting state. So a handler that marks one cell read-only, or changes its font or colour, has no effect on the editor. Edits should respect those per-cell decisions, so that a cell the events make read-only cannot be edited.

Right now EditorText builds a local TColCellParamsX, fills it from the column, sets the text, and runs only the column's FireGetCellParams with it. Then it keeps the text in editText_ and throws the rest of the params away. CanEditCell checks only the column range, the cell kind, incremental search and BeginCellEdit. The grid-wide FireGetCellParams never runs for the editing cell, and CellColor and CellReadOnly are never set. I want to split the body out into EditorCellParams(col, params, gridEvent). It seeds CellColor from column->Color() and CellReadOnly from !column->CellEditable(false). When gridEvent is true, it first fires the grid event with gdFocused | gdSelected and then the column event. EditorText becomes a thin wrapper that passes false and returns editText_. That way existing callers get the same text, and the in-place editor can ask for the full parameters. In the inactive or out-of-range case, editText_ has to be cleared, because the wrapper now returns that member rather than an empty string.

In CanEditCell I refuse editing when the TDBGridInplaceEdit says its read-only state was overridden and is read-only. I use the override flag so that an editor that is merely read-only by default does not block editing. The editor code that calls EditorCellParams with gridEvent true and applies the result still needs wiring, probably in the editor class. Tests should check three things: a grid handler that sets CellReadOnly stops editing of that cell only; font and colour changes reach the editor; and EditorText still returns the column-event text, or an empty string when the dataset is inactive.